Exporting rows into an existing database table fills the table's columns strictly by position. When the table's column order differs from the export, values land in the wrong columns, and nobody is told. Rows should go to the columns that share their names, ignoring case and order. When not every exported column can be matched by name, the user should be told which exported column filled which table column.

A second gap is in appending to an XML file. An append should be refused with a clear message when the file's records element is not the one this export writes.

Right now OpenRecordset reads the table's columns and cuts FTargetColumns down to the number of exported columns. Then it inserts positionally. So a table with columns Name, id, extra receives ID in Name. I'll look up each exported name with SameText against the table's columns, skipping any column already taken. Only if every exported column matches do I use that mapping. Otherwise I keep the old positional fill. A partial match would mix the two schemes and confuse users more than a single plain rule.

The positional fallback needs a closing note built from strColumnFilled pieces joined by commas. The whole note goes in strColumnsByPlace, which is why the two strings live here. A table the run created itself matches by construction, so it gets no note. The name used must be the same one CreateNewTable uses.

Separately, FindXmlAppendPoint gains a root tag check that reports strMergeOtherRoot. Its callers and the fuzz harness need updating.

Tests should cover two tables. One matches by name in a different order and case. The other falls back to position and shows the exact closing text.